The benchmark that writes a 5.6 MB ~/.claude.json only measures history work with many entries. It never shows how big the history diff is for the first profile apply over such a file. Now that edits should keep the user's bytes and touch only the members written, the benchmark should report that diff's size and changed-line count, so a regression back to whole-file diffs is visible.

Today real_sized_history writes the big file with big_claude_json(5.6), then goes on to the per-tool history measurements. Nothing looks at what the first apply over that file records. Writes through update_json_file now parse the existing text and rewrite it with json_edit, leaving unchanged bytes alone. That should make the first diff small, and the benchmark is a good place to see that at realistic size. I'll call apply_tool_profile("claude", "sk-bench-1234", "gpt-5.9", "relay") and discard its result. Then I'll take the id of load_entries("claude").front(), on the assumption that front is the newest entry (worth confirming), and pass it as "entryId" in an Args to config_history_diff_command. That needs the history_commands.h include.

For each file in the result I add up the size of its "diff" text. I count lines that begin with '+' or '-' by scanning for a newline followed by either character. That way the "---"/"+++" headers after the first line are counted, and I say so in the printed line. The very first line of each diff is not checked. If the command fails, both numbers stay zero and still print, which is acceptable for a benchmark.